Opening certain JPEG files can tie up the loader for a long time or use far more memory than the picture is worth. One example is a small picture split into a huge number of progressive scans. Another is a progressive picture that claims enormous dimensions and is opened in the mode that fits it to the view. The existing checks only cover files that claim to be too large. Hostile JPEGs like these should be refused, or decoded quickly in bounded memory. An ordinary single-scan JPEG, even a very large one, should still load when fitted. The tests should prove all of this.

The current test writes each sample to a temporary file and runs the separate load probe on it. The probe prints two words: a status and the peak resident memory in KiB. The test checks the status and requires the peak to stay under 100 MiB. The samples are bitmaps and PNGs that claim or carry large sizes, plus a zero-width bitmap. Nothing covers JPEG, and nothing covers the path where a picture is fitted rather than loaded at full size. That is where the worry lies. A decoder can be made to work hard through the structure of the file, not only its declared size.

I want three JPEG cases built in the test rather than stored as binary fixtures, so that parameters such as dimensions and scan count are easy to read. A progressive 30000x30000 picture in two scans, fitted, should be refused as unreadable. A 640x480 picture split into 100000 scans should also be unreadable, even though its size is modest. A baseline 30000x30000 picture in one scan, fitted, should load. The last case keeps the guard honest: refusing everything large would pass the first two cases while breaking legitimate large photos. Probably a shared helper that produces flat-colour JPEGs with a chosen size, scan count and progressive flag should hold this. Other robustness tests could then use it too.

The probe needs to grow. It has to accept a "fit" argument so the fitted decode path is exercised, and it has to report elapsed milliseconds as a third word. That needs checking in the probe's own source, along with whatever decoding changes let the loader refuse these files. A fitted decode is shrunk but can still reach the decode limit, so the memory bound has to depend on the mode. I'll allow 160 MiB when fitted and keep 100 MiB otherwise. The existing rows all pass "false" for fit, so their expectations stay as before.

Time is the other half of the problem. Memory can be measured reliably on any machine, but a wall-clock bound is flaky on loaded CI runners. So I'll reuse the same data rows in a second test that asserts the probe finishes in under 2000 ms. It skips unless LUMIVERT_TIMING is set, so only the timing run enforces it. Sharing the data function keeps the two tests from drifting apart.

To share the process handling, I'll move it into a private static helper that returns the split output. QVERIFY cannot be used inside a function that returns a value. The helper therefore returns an empty list when the file cannot be written or the probe does not finish within 30 seconds. Each caller then checks for exactly three fields, so a hang or a crash still fails clearly rather than silently passing.

The tests must pin down three things for each row: the exact status word, the peak memory under the mode's bound, and, under the timing label, the elapsed time. The reported peak and time are logged with qInfo, so a regression that stays under the bound is still visible in the output.